The radix-4 butterfly store code is copied in several places. FirstPassBlock has the untwiddled block-0 stores and the eighth-turn block-1 stores inline. MiddlePass repeats the same two store sequences in its first two loops, and LastPass appears to hold yet another copy. Any fix to the rounding or sign order has to be made identically in every copy, and a mismatch would quietly change results. I want one definition of each store so these passes cannot drift apart. The outputs must stay bit-for-bit the same.

Today FirstPassBlock, with span l fixed at 2, writes the butterfly result itself. For s == 0 it writes the plain sums and differences. For s == 1 it swaps j2 with a sign change and multiplies the j1 and j3 pairs by c = t.Twiddle[2], forming those products in double before narrowing with F. MiddlePass has the same two sequences in its loops over j < l and j from m to l + m, with c taken from w[2] and a general l. Both copies use the same expressions in the same order, so they can be merged without changing any arithmetic.

I'll add two inline helpers to the shared header, beside StoreProduct. StoreUntwiddled(a, j, l, q) writes block 0's stores. StoreEighthTurn(a, j, l, q, c) writes block 1's stores, and it takes c as a double so the double-precision products stay exactly as they are. I considered moving Butterfly inside the helpers, but I'm not doing it. Keeping the load separate lets the general branch of FirstPassBlock and the twiddled loops keep their own StoreProduct path, and that branch now computes j1..j3 and a[j], a[j+1] itself. Both helpers store a[j] and a[j+1], so the shared lines move into them.

The using-declarations in the anonymous namespace need the new names. The untwiddled branch of LastPass also repeats these stores and probably collapses the same way, but its conjugate variant has different signs, so it needs a careful look. Tests should compare outputs bit-exactly against the current results for several sizes. The sizes should include ones where MiddlePass runs, and both the forward and conjugate directions.